Intersecting a coarse, degree-1 faceted surface with a smooth one goes wrong. A typical case is an octagonal prism from a CAD tessellation cut by a tilted cylinder. Each curve has to turn sharply on the prism's edges, and the marcher does not handle those turns well. The failure shows up as missing branches, stretches that come back twice, or samples that drift off the surfaces. The goal is for such pairs to give each arc exactly once, split only at the cylinder's seam. This must hold at every scale, wherever the pair sits in space, and in either argument order, because tessellated models are common input.

The marcher currently treats a sudden change of direction as suspect. A step that turns back against the last direction is probably rejected or read as doubling back. The chord check compares each step with the local tangent. At a degree-1 knot, a point sitting exactly on the knot gets the partials of the span after it. So a step running toward lower parameters is checked against the wrong face's tangent, and a real turn of up to 115 degrees on a prism edge looks like a reversal. The likely result is that a branch stops at the edge, gets restarted, and its arc is traced a second time, or is not traced at all.

The fix I want has two parts. First, find sharp knots: interior knots whose multiplicity is at least the degree, which covers every knot of a degree-1 tessellation. Second, count such a knot as a crease only when the normals on either side really part, by a sine above a small threshold such as 1e-3. The threshold matters because a rational circle's double knots are also only parameter-continuous. Near a pole their normals differ by magnified round-off, and those must not excuse arbitrary turns. On a true crease the turn-back test is waived, and the chord is still compared with the tangent of the face it crosses. That tangent comes from evaluating one ulp toward the target side, which I would do in a helper like TowardSide, instead of loosening the chord tolerance for the whole march. I could have relaxed the angle limits globally, but that would let genuine doubling-back through on smooth surfaces.

There are edge cases to watch. Knots at the ends of the range have to be excluded, so I search only strictly inside, beyond kParamTol of the range. A point on a pole skips the crease test. The prism is closed in u, so the seam knot has to behave too. Other parts of the marcher, such as the step-size logic that looks for a knot between two parameter values, will probably need to stop at the nearest sharp knot, and those call sites still need a look.

The test builds an eight-sided degree-1 prism with closedU set, together with a cylinder of radius 0.95 on the axis (0, 0.6, 0.8). It runs at scales 1e-6, 1 and 1e6, moved 1e4 times the size, and in both argument orders. It pins down three things. There must be exactly four branches: two arcs, each cut at the cylinder's seam. Every sample must lie within 1e-6 of the size on both surfaces, using the exact distance to the prism's planes and the cylinder's own distance. And no branch may have a tenth or more of its sampled points lying on another branch, which catches any stretch returned twice.